Today an incoming association is accepted only when a context proposes explicit or implicit VR little endian, and any other proposal is refused. A storage receiver keeps data sets exactly as they arrive, so it should also accept contexts offered only in other transfer syntaxes, such as compressed ones. Without that, senders of such objects are turned away.

Right now chooseSyntax picks explicit little endian if it is proposed, then implicit, and otherwise returns nothing. AcceptAssociation then refuses the context, and if no context is left it sends an A-ASSOCIATE-RJ. That is correct for services that decode the data set themselves. A storage receiver, though, writes the data set as it came and has no need to understand the encoding. I am adding a defaulted anySyntax parameter to AcceptAssociation. Existing callers keep the current behaviour, and only the receiver opts in. I am not widening the syntax choice for every caller, because most of them must parse the data set.

When the flag is set and neither little endian syntax is proposed, I take the first proposed syntax that IsSelectableTransferSyntax allows. That keeps out syntaxes a message cannot be carried in. Little endian is still preferred whenever it is offered. Abstract-syntax refusal is checked after syntax choice and does not change. The receiver's call site still needs updating to pass true.

Tests should pin three cases. A context offering only a compressed syntax is accepted under the flag and refused without it. Explicit little endian still wins when it is listed alongside other syntaxes. A context offering only non-selectable syntaxes is refused even with the flag.